The method that finishes a PDF in TEscritor_Pdf, Terminar, does all the end-of-file work in one long body. It embeds fonts, writes resources, the page tree, the catalog, the info dictionary, the xref and the trailer. That makes it hard to read and change. I want it split into readable steps that produce exactly the same output bytes.

Today Terminar makes sure a page exists and closes it, then flushes pending compressions. After that it loops over wFontes. For each embeddable font it builds the subset tag and base name and writes the font file, descriptor, CIDFont and ToUnicode CMap, then the Type0 font. It also collects the font dictionary, and only then goes on to the rest of the file tail. It all sits in one function of roughly a hundred lines. I'll declare private members in TEscritor_Pdf that follow the order Terminar writes things. Gravar_Fonte returns the Type0 object number so the caller can build the font dictionary. Gravar_Recursos takes that dictionary. Gravar_Informacoes returns the info object, which Gravar_Referencias needs for the trailer.

Helpers that don't need private members are probably going into an anonymous namespace in the source file. These write steps need wArquivo and Novo_Objeto, so they have to be members. Object numbering depends on the order of Novo_Objeto calls, so each helper must allocate objects in the same sequence as before. Otherwise xref offsets and references will shift. A test should compare the whole output byte for byte before and after the split. It should cover an empty document, which gets the default A4 page, and one with embedded fonts.